Tests that check convert.cgi's page output spell the page texts out themselves: the loading line, the "added …<br>" progress lines, the closing block and the error leads. These live as raw strings in the CGI runner header or inline in each test. When the page wording changes, many tests have to change, and nothing ties these copies to the real texts. The texts should be checked byte for byte in one place only, against golden files, and every other test should take them from there. The fault-matrix test should build its expected page end that way too.

Today the fault-matrix test describes each case with a `FaultCase`. Its `lead` is a `const char*`, and a null pointer means the run has no error block and goes on to its closing block. `faultCases()` fills `lead` from `kOpenFailedLead`, `kWriteFailedLead`, `kReadFailedLead` and `kNoFreeIdLead`, which the runner header defines as plain strings. The test then builds the expected page end itself. It starts from `kLoadingLine`, concatenates `"added " + key + "<br>"` for each trade before the failing one, and ends with either `expectedErrorBlock(c.lead, failed, c.withLink)` or `kClosingBlock`. So the exact wording of the program's pages is copied into the runner header and into the test body. Only the page unit test really pins it, and even that test only pins some of it by hand.

The root problem is that the page texts have no single owner on the test side. The header meant for running the program also carries page literals and a counting helper. Other tests, such as the concurrency tests, repeat the same `"added "` and `"skipping "` fragments. I want one set of helpers that produces each expected text. The page test should check every one of them against golden files, and every other test should treat them as given. That is why I'm moving this file off the broad `test_util.h` onto the narrower headers it actually uses. Those are the expected-page and expected-import helpers, the file-tree helpers, and the toplist gate.

For the lead I could keep passing strings and just have them come from new functions. But a free string lets any text through, and the null sentinel is easy to misread. An enumeration of the known leads, wrapped in `std::optional`, fits better. "No value" then plainly means the run reaches its closing block, and the error-block helper decides the wording from the enum value. `endsRun` becomes `c.lead.has_value()`, and the helper gets `*c.lead`. The `fault(...)` factory takes the enum by value. The local aliases `open`, `write` and `read` become enum values, and the no-free-id row names its lead directly.

The control flow of the expectation has to stay exactly as it is. The loop still stops at the failing trade when the run ends in error, and it is skipped entirely for `beforeTrades` cases. Trades before `fromTrade` still add their progress line without changing the expected tree. The failing path is still chosen between source and target by `inSource`, and `withLink` is passed through unchanged. The rows that end without an error need a default-empty optional, which the member's default construction gives. The concurrency and stop-signal tests need the same move to the new helpers. The texts that the runner header now drops should probably be checked for other users.

As for tests, the page test should hold each text byte for byte against its golden file. That covers the page head, the loading line, the progress lines, each error lead with and without the return link, and the closing block. The fault matrix should keep comparing the whole page end and the disk tree exactly. It will then fail on any mismatch in ordering or in which block ends the page, with the wording itself guarded in one place.